The geometry-builder tests have drifted from their purpose. Besides checking that ground, skirt and water faces turn outwards, they pin details that other tests or other parts of the suite can own: where a height-field map's ground points land, the exact skirt depth and texture coordinate, and water corner positions. To check skirts they also reach into the terrain grid's edge indexing. I want this file to cover only what it exists for: faces that point outwards so none is culled, and plane normals. It should open with a short note saying so, so that the next reader knows what belongs here.

Right now the file has a test that builds a height-field map with MakeHeightFieldMap and checks that it validates, that heightScale leaves room below the ground, and that one ground record sits at the expected grid position and height. The outward-facing test also walks each column through terrain_grid::EdgeTopOfFirstRow. It checks that the top of each skirt matches the ground vertex, that the bottom sits at -heightScale / 2, and that the skirt's v coordinate follows the height divided by 16. It then checks every water vertex against waterLevel and the ±25 corners of the 50-unit map.

Those checks concern layout and map construction, not orientation. They tie the file to the edge indexing helper and to constants such as the 16-unit texture scale, so a harmless change to the grid layout would break a test about culling. I am not moving the checks elsewhere in this file. I am dropping them here, and where any of them still matters, coverage probably belongs with the grid or the map-file tests. That part still needs a look. The same kind of trimming is going on in the map-file, terrain and physics test files, and the map-file and terrain ones also gain a header comment stating their scope.

What stays is the outward test on SmallMap(6, 5, 50.0f, …). It checks Facing against the stored normal for the first triangle of each skirt run, starting at 0, 2 * columns, 4 * columns and 4 * columns + 2 * rows, and it checks that both water triangles face up. I rename the test case to "ground, skirts and water face outwards" because it no longer claims anything about skirt reach. Once EdgeTopOfFirstRow is gone the include of world/TerrainGrid.h has no user, so it goes too. The other includes and the Facing helper stay in use.

The remaining test should still pin down, for every face group, that the winding agrees with the stored normal or points up. Those are the properties that keep faces from being culled, and that is the file's purpose as its new header comment states.